Exporting a layer that has no transparency currently writes an opaque PNG or GIF, which is no different from saving the image itself. The "export layer" entry in the Calque menu should be greyed out when the current layer has no transparency. That way users are offered an export only when it adds something.

Today the ALayerWithoutMaskIsWrittenOpaque test opens a 20×10 image and exports layer 0 as PNG and layer 2 as GIF. It then checks that the PNG has no alpha channel and that the GIF's first frame has no transparent graphic control, so the exporter happily produces opaque output. I want the menu to refuse instead. When MenuCalque emits aboutToShow, MenuCalqueExporter should be disabled unless the current layer carries transparency. Gating it at the menu, rather than raising an error after the file dialog, keeps the user from picking a path for nothing. The menu's aboutToShow is probably where the other Calque items already update their enabled state, so the check belongs there.

The test becomes: open an image without transparency, fire aboutToShow, and expect the export item to be disabled. A similar rule seems to apply to the options dialog, since the background has options only when it has transparency. OpCalqueFormTest's background case therefore has to open its image with the extra OpenImage arguments (false, true), and other tests that reach either item through an opaque image probably need the same adjustment.